The report list offers no way to see what the fleet actually costs. I want three more reports: a cost summary, a forecast of upcoming maintenance spending, and a monthly cost-per-distance graph. The graph should print landscape like the other graphs do.

The catalogue function `offered()` builds a static list of entries, each holding a code, a display title and a slug, and it stops at Job Orders (code 8). `isLandscape` marks only the vehicle list and the graph reports. For the new reports to show up, I need to list them in `offered()` with their titles and slugs: Cost Summary (9), Maintenance Forecast (10), and Cost per Distance Graph by Month (11). `isLandscape` also needs a new case for CostGraph, since a chart fits a wide page. The two tabular reports stay portrait. The enum gets the new values, and `makeBody` has to route each code to its builder. The chart legend probably needs per-chart series names, because the expense graph's legend text is hard-coded.

I am not changing `lineWidth`, so the existing rule should give 111 columns for landscape and 81 for portrait. The catalogue test should check each new code's title, its orientation and its width. It should also check that code 12 now falls through to "Unknown" with portrait and 81, where code 9 used to.